Filling a drive or replacing a file goes wrong wherever the real limit is not the free count. A user's disk quota is not recognised as "no room", so its refusal looks like an ordinary error. A larger file can overwrite an old one and then fail for lack of room. A failed start leaves an empty file behind. A drive fill can stop short of full: ext2/ext3 reject one big write, another program may take space mid-run, and a compressed folder or missing room for the attributes spoils the result. Fills and replacements should report the true room, say whether a quota set it, and clean up after failing.

Today WriteFilledFile reserves space up front and treats only a full drive as "no room". Any other reservation error ends the run through closeAfterError. That closes the file but leaves the empty file it just created. In a drive fill, a full drive ends the file only when untilFull is set, which happens only when nothing could be reserved. If the reservation did succeed and another program then takes the space, the disk-full error is reported as a failure instead of being treated as the fill's natural end. When the reservation finds room at or below keepBack, total becomes 0 and the run goes on to write nothing. For a plain replacement of a regular file, the room check runs only after openTarget has the old file open. The comment's promise that the old file "stays" implies the old content is probably lost by then. Its clusters also count as room the check never sees.

The platform side is growing the pieces I need. SpaceReservation gains byQuota, and fallocate's EDQUOT now counts as no room. FileSystem gains spaceFreedByDeleting, roomForNewFile (a reservation on a nameless file beside the path) and keepUncompressed. I use these instead of trusting volumeFreeBytes, because the free count cannot see a quota or compression. For a replacement, I compare total with what deleting the old file would free. Only the shortfall is probed with roomForNewFile, before anything at the path is touched. If the probe cannot tell, I proceed as now rather than refuse on a guess.

For drive fills I make three changes:
- Before the size is settled, I call keepUncompressed and set the attributes while there is still room. On ext4 with 128-byte inodes the tag needs a block, and xfs needs free blocks to set it. The xattr writer now skips a tag that is already equal, so setting them again at the end costs nothing where nothing changed.
- endsTheFill becomes true for any disk-full error in a drive fill, and it records whether a quota caused it.
- If keepBack is 0 and the run was not stopped, I add a final pass that keeps writing toward the original total. It halves the write size on each refusal, down to one block. This handles ext2/ext3, which refuse a large write whole, and quota groups, which settle their accounts late. Each step checks openFileSize again, because a refused write may still have been partly taken.

I considered simply shrinking the buffer for the whole fill. That would slow every fill just to recover the tail, so the extra pass stays limited to the end.

A fill that ends with zero bytes is refused with room 0, and its file is deleted. A fill that leaves more than kStillFreeAfterAFill free while the file takes less room than its bytes by more than that margin reports the free space. That means the drive stored the file compressed without telling. The check is skipped when the fill may leave room, when a quota ended it, or when it was stopped. Mid-write quota refusals leave out the free count, since it says nothing about the quota.

Every early failure after the open now goes through failedEmpty, so no empty file lingers behind. refusedWithRoom takes a byQuota flag. WriteResult needs new fields for the quota flag and the free-after-fill figure, and driveFill needs mayLeaveRoom. Callers that build messages from the room probably need to say "quota" when the flag is set. BufferedOutputFile needs keepUncompressed and setAttributes passthroughs, and the Linux and Windows back ends need to implement the new calls.

Tests should cover these cases:
- An EDQUOT reservation refuses with the quota flag set and removes the file.
- A replacement that cannot fit leaves the old file's contents untouched.
- A failed reserve leaves no file.
- A fake file system that refuses writes above some size still ends a fill within one block of full.
- A fill with no room is refused with room 0 and its file deleted.
- Disk full during a reserved fill ends it successfully.
- The compressed-storage report appears only past the threshold, and never when quota-limited or stopped.